The unit is about to accept program packages only when they carry a valid signature, but on the host side there is no way to make a signing key, sign a package or get the matching public key into the unit's settings. Developers and vendors need `nuva-keyhost sign-package IN OUT [--root DIR] [--key FILE]`, plus a development key that `nuva-run prepare` creates.

Today this header only covers the RSA-2048 pair: the private and public key paths, and `EnsureKeys`, which creates the folder at 0700 and writes both PEM files. Nothing here deals with program packages. I want a second, separate key for them, an ECDSA P-256 pair, so it does not mix with the RSA key used for the key-answer work. I think P-256 is probably what the unit's package-signature code in `update/package_sig.h` expects, but I will confirm that there. Its paths sit in the same folder. Creating it should follow the `EnsureKeys` pattern: return early when both files are readable, and otherwise make the folder and a fresh pair. The code that writes the PEM pair and wipes the buffer moves into a helper that both functions share.

The unit stores the public key as Base64 of the SubjectPublicKeyInfo DER under `PACKAGE_SIGN_KEY`. The function that produces this value should read either a private or a public key file. Signing writes a new file holding the archive and its signature trailer. If the input already has a trailer, that trailer is replaced, so signing twice still yields one valid package. The download test now has to do several things: create the key, write `program.conf` with the setting at mode 0600, and send a signed package. It also needs a case showing that an unsigned or oversized package is refused and the file removed. The tool's help text also needs updating, and the tool needs to include `host_root.h` so that `--root` is resolved.